The quick switcher lags when an organization has thousands of AWS accounts. On every keystroke the account results come back as a freshly built list of full account copies. Each visible row then checks its pinned state with a linear scan over the pinned ids. Typing in the search box should feel instant however large the account list is. The ranking and pinned markers must stay exactly as they are today, and incremental typing must rank the same as a fresh search.

Today `accountResults()` and `accountResultsFor()` return a `QList<AWSAccount>`. The callers `currentAccount()`, `actionTargetForSelection()` and `rows()` each call `accountResults()` again. Every call therefore hands back a whole ranked list of account values. In `rows()`, each row in the visible window also computes `row.pinned` through `organization.pinnedAccountIds.contains(...)`, a linear lookup, so the cost grows with both the number of rows and the number of pins.

The search index is gaining an ordered view type, `AccountList`, which holds the shared account list plus a vector of positions, so handing out a ranking copies no accounts. I'll switch `accountResults()` and `accountResultsFor()` in both the header and the implementation, plus the three local variables, to that type. The callers only use `size()` and `at()`, and `AccountList` provides both, so `isSelectionWithin(accounts.size())` and `accounts.at(i)` keep working unchanged. I considered keeping the `QList` signature and converting at the boundary, but that would rebuild the copy the new type exists to avoid. Any other caller expecting a `QList` still needs checking and may need `toList()`, as the index tests now use.

For the pinned flag I'll build a `QSet<QString>` from `pinnedAccountIds` once per `rows()` call, before the loop, and test membership against the set. That costs one pass over the pins per window instead of one pass per row. An empty window still builds the set, which is cheap. The behaviour of the pinned flag must not change. Tests should pin down that rows report the same accounts, tags, pinned flags and chevrons as before. The index test is gaining a check that keystroke-by-keystroke searching ranks the same as `searchAccounts` from scratch.